The end-signal watch started by CatchEndSignals runs on its own thread, and today nothing guarantees that this thread is stopped and joined when the program ends normally. A thread that is still running while static objects are torn down at exit can touch state that is already gone. What is wanted is for the watch's thread to be ended and fully joined as part of normal program shutdown, before handlers registered earlier with atexit run. There should also be a test that proves this in a separate child process.

The watch is started by vd::ui::CatchEndSignals, and callbacks registered through OnEndSignalsAtOnce run on the watch's own thread, as the existing test about each signal reaching the watch on its own thread already relies on. The object that owns that thread probably lives for the whole program, so its destructor runs during static destruction at exit. Unless that destructor stops the watch and joins it, the thread may still be running, or be left unjoined, while the process tears down. I need to make sure the watch is told to stop, woken if it is blocked waiting for a signal, and joined when its owner is destroyed. The owner also has to come into existence on the first call to CatchEndSignals, so that exit destroys it in the right order.

Testing this needs a fresh process, so I use a death test with the "threadsafe" style. In the child I call std::atexit before the watch exists. Handlers and static destructors run in reverse order of registration, so this handler runs after the watch's owner is destroyed. To learn the watch's thread id, the child registers an OnEndSignalsAtOnce callback that stores gettid(), then raises SIGTERM and waits, with a deadline, until that id is set. It then checks that the thread is still alive by looking for /proc/self/task/<tid>. That /proc check is Linux-specific. A joined thread can take a moment to drop out of /proc, so the atexit handler polls for up to 30 seconds before giving up.

The exit codes keep the failures apart: 2 if setup fails, 4 if the callback never runs or the thread is already gone before exit, 3 if the thread is still there at exit, and 0 for success.